The SDK delivers each reported event to one host event handler. Setting a new handler silently replaces the old one, so a second consumer, such as an analytics hook or the Qt binding's StoryEvents object, loses events whenever the host swaps handlers. We need a way for several parties to hear every event, independently of the handler, and to stop listening later.

Today EventReporter::report copies eventHandler_ and calls it, then sends the analytics record and the service event. setEventHandler overwrites that single slot, so a component that needs every event has to share it with the host. I'll add listeners kept beside the handler as id/callback pairs, handed out by addEventListener with a counter and dropped by removeEventListener, exposed through StorySDK. A list of wrapped handlers chained through setEventHandler would break as soon as the host replaces the handler, so listeners must sit apart from it.

Order matters: the handler runs first, then the listeners in the order they were added. A listener may remove another listener, or itself, mid-event, so I snapshot the ids first. Before each call I look the id up again, skip it if it is gone, and call a copy of the callback. The test should pin down that listeners hear events both with and without a handler, that they run after it, that a later listener removed during an event does not get that event, and that removed listeners hear nothing afterwards.